Adding an item to a receipt in the register model saves its state to memory on every single line. Only the moment a receipt opens needs saving, so persistence should happen then and not again for each following item. A receipt left open by a restart is cancelled, never continued.

Right now `add_item` checks `expired()`, opens the shift and sets `m_receipt_open` if no receipt is open yet, prints the lines to the tape, and then calls `save()` every time. After a restart, an open receipt is cancelled rather than resumed. So the only fact the memory needs from this path is that a receipt became open. Writing the running state again for each later item is redundant work. Its running total is kept with the close instead. I record `opening = !m_receipt_open` before the flag flips and save only when it is true. I considered moving `save()` inside the existing opening branch. I reject that because the tape and state updates in between should land first. The save should reflect the item that opened the receipt.

Edge cases: an early return on `shift_expired` never reaches the save, as before. A first item also opens the shift through `open_shift_if_closed()`, and that state is saved in the same call. I still need to confirm that the close path and the restart-cancel logic actually persist and handle the total. A test should check three things: one save on the first item, none on later items, and that a restart after an open receipt cancels it.